When the writer emits a point, the layer and X, Y, Z groups for each of its two entities go to the output as many small separate writes, even though that text is identical for both entities. For large point sets this adds a lot of per-call overhead to the sink. The place text should be produced once per point and written in one go, with byte-for-byte identical output.

Right now `Place` formats the three coordinates once into `text_` and keeps views to them, but `put` still calls `group` four times: for "  8" with the layer, and for " 10", " 20" and " 30" with the numbers. `group` ends with a separate `out.put("\r\n")` and probably writes the code and value as their own pieces too, so each entity's place turns into many sink calls, and `put` runs twice per point. The formatting is already shared, but the sink traffic is not. Since the code/value/line-break layout is fixed, I can build the whole block, "  8\r\n", the layer, then "\r\n 10\r\n" and the X value, and so on, ending with "\r\n", into one buffer in the constructor. Then `put` becomes a single `out.put` of a view from `text_` to `end_`. I need to check that this matches exactly what `group` writes, including the padded codes.

The buffer has to hold the layer as well as the numbers. I size it as `kDxfLayerMax` plus three `kFixedTextMax` plus 64 bytes for the fixed code and line-break text, which needs 28 bytes. That only holds if every layer passed in is really bounded by `kDxfLayerMax`, so I still need to check where layer names are validated. `end_` points into the object's own buffer, so a `Place` must not be copied or moved. Tests should pin byte-identical output against the current writer, with a layer at maximum length, negative values and large coordinates.